The RDAP directory updater keeps its state in scattered program-wide statics: its address and the time of its last attempt sit beside other globals that each test reset must clear by hand. Nothing ties a fetch to the application's lifetime, so a fetch can be lost when whatever started it goes away. Such a fetch still counts as this run's attempt and blocks another for a week. The updater should read its address and attempt time from the program's shared environment. It should also live as long as the application, and a fetch dropped because the updater itself is destroyed should not count as an attempt.

Today `startIfDue` reads `Rdap::BootstrapUrl` and the static `RdapBootstrapUpdater::lastAttempt`. It sets `lastAttempt = now` before the request goes out. The header comment says this is on purpose: a state file that cannot be written, or a fetch cut short by the end of its window, must not bring another try within the week. The test reset in ProgramState clears these statics one by one, alongside `Rdap::DataFolder`, `PlainHttpAllowed`, the pacer clock and the CheckRun factories. That list grows with each new global and is easy to get wrong.

I move the address and the attempt time into `Environment::current()`, as `bootstrapUrl` and `rdapLastAttempt`, next to the other settings that now live there. The reset then becomes one assignment of a fresh `Environment` plus the test folders. For ownership I add a static `program()` that makes one updater on first use, parented to `QCoreApplication::instance()`, and holds it in a `QPointer`. A fetch can then outlive the confirmation that started it. With `make` false, `program()` creates nothing, so the reset can delete whatever exists without making one. A single updater owned by the application fits better than a new updater per caller, because each caller's updater would die with that caller.

One edge case remains. If the updater is destroyed while `m_reply` is still live, that fetch never really happened. So `startIfDue` saves the earlier value in `m_attemptBefore`, and the destructor puts it back before `dropReply()`. Every other path keeps `now` as the recorded attempt. Tests should pin down four things: a second `startIfDue` within the week returns false; destroying an updater mid-fetch lets the next one start at once; `program(false)` returns null before first use; and the existing once-a-week test still passes against `Environment::current().bootstrapUrl`.